Converting images as copies into a TARGET_DIR that does not exist fails with "Cannot create file …". The run should make the missing folder, with its parents, and say so beforehand. A dry run should make nothing but report that it would, and it should still fail wherever the real run would fail.

Today PreviewConversion works out the target with ConversionTarget, inspects the source, and calls CheckWritable(out) unconditionally. For a copy into a missing TARGET_DIR that check fails, because the file's folder does not exist. The real Convert path has no step that makes the folder either. So both the preview and the run refuse what users expect to work. I'll add RequireCopyFolder(folder, create). The real paths (Convert and the worker in StageConversion) call it with true, so it makes the folder. The preview calls it with false, so it only checks that the nearest existing ancestor is a directory that can take new entries. The preview must not create anything.

In the preview, CheckWritable(out) then only makes sense for replacements, or when the copy folder already is a directory. Otherwise the file's folder does not exist yet and the check would fail. Concurrent workers may race to create the folder, so a failure from create_directories is tolerated when the folder exists afterwards. The batch runner should announce the folder once, before the run. Tests should pin two things. First, a dry run prints "The run would make the folder …" and leaves nothing on disk while the real run makes the nested folder. Second, a target under a regular file fails with "Not a directory".